Some settings items have no UI control. When the code that pushes values into controls or reads values back from them meets such an item, it still works with that item's control. Both directions should skip items that have no control, so they are neither shown nor overwritten.

ShowValue and TakeValue each take an item index n. They go straight to stores.workingValues[n] and branch on hasCombo(n), then use controls.comboVisible(n) and controls.comboIndex(n), and probably similar accessors for other control kinds. Nothing checks first whether item n has a control at all. ShowAllValues probably loops over every item, so any control-less item reaches these accessors. On the take side this is the bigger problem: the working value can be replaced with whatever the controls report, for example integer 0 when the combo is not visible.

The fix I want is an early return at the top of both functions, guarded by a hasControl(n) predicate, so every caller gets the check. I prefer that to filtering inside each loop. I still need to confirm that hasControl exists or add it next to hasCombo. A test should check that, for a control-less item, TakeValue leaves its working value unchanged and ShowValue makes no control calls.